The function description panel's embedded web page can crash the IDE or return wrong results. On GTK, a script's answer goes to the view it was started on whenever the web process sends it, even if that view has since been destroyed. Closing the panel while its readiness check or a render is still in flight can therefore touch a dead window. A waiting script call can also pick up another script's answer as its own. The panel should render, report readiness and answer page queries correctly, and be closable at any moment without crashing.

Today `CKXHtmlExample` creates its `wxWebView` directly with `wxWebView::New` and binds `OnLoaded` and `OnScriptMessage` on the view. It registers `kScriptHandler` with `AddScriptMessageHandler` and calls `SetPage` on about:blank. Every later script runs through the blocking `RunScript`. When the page loads, `OnLoaded` runs `kPageProbe` synchronously and waits for "1" before setting `m_ready` and applying any pending markup. `apply` and `RunPageScript` also block on `RunScript`. Each of these waits spins the event loop until the engine answers.

That blocking is the cause. On GTK, wxWebView delivers a script's result to the view object it was started on, whenever the web process gets round to it, and destroying the view does not cancel it. Its waiting `RunScript` also treats whatever answer arrives first as its own. Registering a message handler is itself a waited-for script. So two pages registering at the same time, or this panel being closed while a probe or render is outstanding, can misroute an answer or deliver it into a freed view. The start page avoided the problem by never running scripts from its event handlers. This panel cannot do that, because it has to probe readiness and push rendered markup into the page.

So I am moving both pages onto the new shared `ScriptedWebPage`. It runs every script asynchronously with a token and routes the answer back to whoever asked. It holds scripts back during handler registration and serialises registrations across pages. If the owner dies with answers still pending, it parks the view in a hidden window until they arrive. Guarding individual calls with weak refs, as the start page's `CreatePage` does, would not cover this: the danger is an answer arriving after the window is gone, not just the next step of our own code.

In the panel, the constructor asks `ScriptedWebPage::Create(this)` for the page and returns early if the engine is unavailable. A new `WebView()` accessor therefore returns nullptr in that case rather than a dangling pointer. The loaded and script-message handlers move onto the panel itself. The view's events bubble up to it and stop once the view is parked, which is exactly the cutoff I want. `Load` replaces the explicit handler registration and `SetPage`.

`OnLoaded` starts the probe with `Run` and a callback. Several loads can each launch a probe (the blank page first, then ours), so the callback rechecks `m_ready` before acting. That way pending markup is applied once. `apply` becomes a fire-and-forget `Run`. `RunPageScript` still returns nullopt before readiness, and otherwise delegates to `RunAndWait`. `m_ready` can only become true through the probe callback, so `m_page` exists whenever `RunPageScript` or `apply` reach it. The start page gets the same treatment, plus an explicit `!m_page` check in its `RunPageScript`.

Tests should pin down a few things. Destroying the panel while the probe is outstanding must not crash, and must not run the callback. Markup rendered before the page is ready must be applied exactly once after the probe returns "1". The blank page's load must not mark the panel ready. `RunPageScript` must return nullopt before readiness. `WebView()` must be null when the engine cannot be created. Two pages created back to back should both register their handlers and load.